The data sheet is slow to paint and to auto-size columns when many cells hold text. Every cell and header string is measured and drawn through the full text layout again on each pass. Plain Western cell text should measure and paint much faster. Widths and positions must stay the same as before, so column sizing and the "#" overflow marks behave as they do now.

Today TZVDataSheet keeps a QFont, a bold copy, ascent, text height and a max char width inside TPaintCache. It also holds two heap QFontMetrics objects. Each DrawHeaderText call asks QFontMetrics::horizontalAdvance for the width and then calls QPainter::drawText, and DrawCell does the same for a number unless its length times the max char width already fits the cell. So a string can be shaped twice per paint. AutoSizeColWidth is worse: it builds a fresh bold QFontMetrics and measures every row's text. The painter also has to switch fonts whenever bold toggles, which is why CurBold exists.

I am replacing all of that with two text caches, a regular one and a bold one. Each keeps per-character glyph indexes and advances, so it can sum widths and draw glyph runs directly. It falls back to the full layout for ligatures, marks, controls and other scripts. The font is cached in FCachedFont. Both PaintStarting and AutoSizeColWidth rebuild the caches when font() differs from it. The caches own their font, so the painter-font switching goes away, along with the font members in TPaintCache. Tests should check that Width equals horizontalAdvance for Latin text, for text containing "f", and for non-Latin text, in both fonts.